When a create-group or join-group routing operation object is reused for another request, its success state carries over from the previous run. A failed or unanswered later request can then look as if it created or joined the group. Each request should start from a clean outcome.

RoutingCreateGroupOp and RoutingJoinGroupOp each hold an outcome flag, created_ and joined_. These are probably set to true in ParseReply when the server confirms the group operation. SendRequest goes straight into BeginRequest and writes the groupId without touching those flags. So an op object that already succeeded once keeps reporting success on its next send, even if the reply is an error or never arrives. The fix I choose is to clear the flag at the top of SendRequest, since that is where every new request begins.

Resetting in the constructor would not cover reuse. Resetting inside ParseReply would miss the case where no reply comes at all. I still need to check how ParseReply sets the flags on error codes, and whether other routing ops with similar state need the same treatment. A test should send once and get a success reply, then send again and get an error reply (or no reply), and check that created_ or joined_ reads false.